When two workstations create the same new firm from its template, or build the same technical database, in a shared folder at once, the second run deletes the first's half-written work file and journal. The second run should be refused with a clear message and leave the first untouched. Tests should cover this.

Today UtworzPlikBazy removes any existing ".tworzenie" work file and its "-journal" before it builds. So a second workstation wipes out a build that is still running. The backup copy path already guards against this by holding a lock on the work file, and it only clears leftovers once they are old. I want the firm and technical-database writers to go through the same route, so a live writer keeps its file even when that file looks old. The test that proves this lives in the program-files tests. It drives a half-way writer in another process through the shared header, now with a writer kind, and it needs the same tools as the backup tests.

Those tools are Postarz, which backdates a file past WiekPozostalosciZapisu with utimensat, and PlikiRobocze, which lists the "tworzenie" files in a folder. Right now they sit in this file's anonymous namespace. I plan to move them into the shared header, which is why it gains the time and fcntl includes, so both test binaries use one copy and the two do not drift apart. The new test should pin down several things: a refused second writer leaves nothing behind, the first writer finishes with a whole file, and a killed writer leaves no final file and does not block a retry. It should also check that an orphaned work file is cleared by a later write once it has been aged.